Editing a single adhesion cell in the "Edit cells" form rewrites the whole adhesion table, so each edit slows down as the number of cell types grows. An edit should write only the changed row, in the same time whether the table has 5 rows or 20. The timing benchmark should describe and expect this.

Today degradeInfoChanged takes no item. It loads every adhesion row where the shown cell is cell1name or cell2name, then goes over every row of adhesionTable, parsing each value and collecting changes. One edit therefore costs work in proportion to the table, just as cytokineInfoChanged does. I will have the slot take the QTableWidgetItem that changed and read its row's partner. It then looks up the stored pair both ways round, skipping the reverse lookup when the partner is the cell itself. A check in column 0 updates only this type's degrade, because degrading is one-way.

The benchmark's header comment has to follow. It currently calls every pass whole-table and expects linear growth. Now cytokineInfoChanged and cellInfoChanged stay whole-table, while the adhesion write touches one row and should not grow from 5 to 20 rows. The stored-value check after timing still needs to pin down that the one changed row was written.